The self-closing handle wrapper in the winapi namespace only knows how to release kernel handles through CloseHandle. Directory searches opened with FindFirstFile must instead be released with FindClose, so code that walks a folder, such as a test fixture's TearDown, still holds a raw HANDLE and has to remember to call FindClose on every path. I want search handles to get the same owning, move-only, close-on-scope-exit behaviour as kernel handles. The existing Handle name must keep working for current callers.

Today Handle owns a HANDLE. It is move-only, treats both null and INVALID_HANDLE_VALUE as empty, and its Close calls CloseHandle on whatever it released. The destructor and Reset both go through Close. Everything except that one call is independent of the kind of handle. A FindFirstFile search handle also signals failure with INVALID_HANDLE_VALUE, so the emptiness test already fits it. The only part that is wrong for a search handle is the close function.

I could copy the class as a second FindHandle, but that duplicates the move logic and the empty check. A runtime function pointer stored in each object would add a member for no reason. Making the closing function a template parameter, BOOL(WINAPI*)(HANDLE), keeps the class a single HANDLE wide. CloseHandle and FindClose both have exactly that signature. I'll name the template ScopedHandle, and Handle becomes an alias for the CloseHandle form, so existing users compile unchanged. FindHandle is the alias for the FindClose form. I'll reword the Close comment and the header comment so they no longer mention CloseHandle specifically.

The test TearDown that walks a folder can then hold a const FindHandle, check it with operator bool, and drop its explicit FindClose. Tests should pin three things. A FindHandle built from INVALID_HANDLE_VALUE is empty, and its Close returns true without calling anything. Moving either form leaves the source empty, so the handle is closed only once. Destruction closes through the right function, which can be checked by running a real FindFirstFile, letting the object go out of scope, and then removing the directory.